When a profile deletion is still waiting on the server and the profile actions object is destroyed, the answer's arrival touches state that no longer exists. The deletion should still return the server's answer, but change nothing locally.

Today the profile actions class keeps only m_deps. Its remove coroutine awaits the server, then on acceptance clears the current profile if it was the deleted one and removes the user's saved choice. Nothing lets the coroutine know whether the object still exists when the answer arrives. If the screen or scope that owned the actions goes first, the continuation reaches into m_deps through a dangling this. The same kind of guard is being added to many services at once, so I follow that pattern instead of keeping an ad hoc shared flag per class.

I add a LifeGuard member, take a watch before the server call, and check it after the await. If the guard has ended, remove returns the server's true or false and skips the current-profile and saved-choice updates. I also update the remove comment to say this. A request with no answer still throws, and a refusal still gives false. A test should destroy the actions while remove is pending, then answer true. It should check that remove returns true and that the current profile and saved choice are unchanged.